The automatic power-off countdown cannot actually shut the computer down. It also cannot read or save its settings through the shared services. The countdown and settings dialogs should use the common services to read and write the auto power-off settings and to power the machine off. Tests should be able to swap in a fake for the shutdown.

Today ProgramWindows builds frmCommon from only the program folder and the desktop shell. The power-off and setting dialogs get only a pointer to frmMain, so they have no route to the config accessors or to anything that turns the machine off. TfrmCommon is where the shared services live, and it already injects a DesktopShell with a default of its own. So I give it a PowerSwitch the same way: an optional pointer that defaults to nullptr, with a logind-backed switch owned internally when none is passed. ProgramWindows forwards its own optional powerSwitch. It also passes frmCommon, seen through the auto-power-off services interface, into frmPowerOffWindows and frmSetting. I'm not giving each dialog its own switch, because that would duplicate ownership.

The order of initialisation matters. frmCommon has to be built before the dialogs that take it. Its declaration comes first in the class, so that holds. The test fixture's Start passes a fake powerSwitch. The tests should pin down the exact "Yes(n)" caption on each tick, a request when the count reaches zero, and another request on every later tick. They should also cover zero and negative wait times, including the minimum int, which should show "Yes(-2147483649)". Finally, clicking No should stop the timer and reset the tick count.